When a test run uses more threads than the machine has processors, idle pool workers that are spinning before they block keep hold of processors that the tests they wait on need. On a busy machine this slows the run. Idle waiters should give way to those threads when processors are scarce. On a quiet machine with a processor to spare, small tests should run as fast as they do now.

Right now `WorkerPool::work` calls `platform::spin_until` with its default budget and the default pause-only spin before it takes the mutex and waits on `ready`. The pause-only spin never gives up the processor. When the workers plus the run loop outnumber the processors, a spinning worker holds a processor that a running test needs for the whole spin. I want the pool to accept a spin mode. The run loop knows the concurrency and the processor count, so it picks the mode: yield once threads outnumber processors, keep pausing otherwise. I am not making every spin yield. On a quiet machine a yield is only a system call that slows the hand-off.

The constructor takes the mode, with a default of `Spin::Pause`. It stores the mode in `Shared` before any worker starts, so no synchronization is needed. Each worker then passes `kSpinBeforeBlock` and that mode to `spin_until`. The header, `spin_until` itself and the receiver's `set_spin` have to change too. A test should check that the pool still runs jobs in both modes, and that a yielding spin still returns once the job count becomes nonzero.